The tool window has no way to move an installed tool to the Trash, and when several tools have updates, each one has to be updated separately. Each row should offer a move-to-Trash button, and the window should offer a single "Aktualizovat vše" (update all) button whenever two or more tools have updates.

RowRecord currently keeps the ids of seven row controls that change after creation: state, version, toggle, settings, install, message and progress. WindowLayout keeps the window-level controls: scrollView, checkButton, automatic and login. I am adding a per-row trash button, so RowRecord needs a trash id next to settings. Without it, writeRow cannot enable or disable the button from the presentation's trashEnabled. The row builder gives the button an id from ids.next(). To make room, it narrows the settings and install buttons and places the trash button between them. The comment's control count changes to eight.

The update-all button sits at window level beside the heading, so WindowLayout gets an updateAllButton id. It starts hidden. refresh() hides it while an update run is in progress or while fewer than two tools can be updated, and it only touches the button once the window exists. The new Action values are dispatched in perform. A test should check that the button is hidden at counts of zero and one, shown at two, hidden during a run, and that the trash button's enabled state follows the presentation.